The test helper that runs the server can only report how many threads the server process has. Scale and connection-churn tests also need to check that the server releases everything once its clients disconnect, including open descriptors and memory. The helper should report the open descriptor count and the resident memory in KiB, returning -1 when a figure cannot be read.

Today `Server_Process::thread_count` builds the path `/proc/<pid>/task`, opens it with `opendir` and counts the entries. It returns -1 when the directory cannot be opened. Counting descriptors is the same walk over `/proc/<pid>/fd`, so I will not copy the loop. I will move it into a file-local helper in an anonymous namespace that takes a path, and have both `thread_count` and the new `descriptor_count` call it. The entry filtering and the -1 on failure then stay identical for both counts. For resident memory, `/proc/<pid>/status` gives VmRSS in KiB. I will read it line by line with `std::ifstream`, find the line that starts with "VmRSS:", and parse the number after the prefix with `strtol`, which skips the leading whitespace. If the file is missing or the line never appears, it returns -1, the same as the counts.

The header needs the two new declarations, and its comment should say -1 means unreadable. The new churn test waits until threads and descriptors drop back to their baseline after clients give up, so both counts should be stable while the server is idle.